The score upload request accepts only a name, a score and an optional upload id. Clients that first post a game record as proof need a way to name that proof in the score upload. Today such a request is rejected. The server should accept an optional proof id, check that it is well-formed, and carry it along with the upload.

Right now decideScoreRequest accepts a query only if it holds exactly myname and myscore plus at most one myid. The size check is params.size() != 2 + ids, so any extra key fails with "expected myname and myscore". The client will soon post the proof to the proof path. It gets back a 64-digit lowercase hex id, the SHA-256 of the record, and then sends that id with the score. That means a myproof parameter has to pass the parsing step. I am counting myproof the same way I count myid. It adds to the expected size and is allowed at most once. When it is present it must be exactly 64 characters from 0-9 and a-f. Uppercase hex is rejected, which matches the digits the client checks. A malformed value gets its own reason, "bad proof id", instead of being dropped quietly. That way a broken client shows up.

ScoreRequest needs a proofId field, and whatever handles an Upload should probably store or check it. That part still needs a look. Tests should cover the following. No proof still gives an upload. A valid proof fills in proofId. Two myproof keys are rejected. So are 63 or 65 characters, and uppercase or non-hex characters. Each bad id gets the "bad proof id" reason, and its check runs after the id check.